The serial-port mapping source, along with its headers, tests and benchmark, does not follow the project's agreed formatting rules. Class braces sit on their own line, and some lines run too long. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

This file defines MachinePortMapping, whose opening brace sits on its own line. It also builds the static COM-name QRegularExpression in a single long line. The other files touched in this pass share the same drift: PortMapping, TestPorts, OnePort and RingPort each put the class brace on a separate line. Their initializer lists, brace-init lists and trailing comments are laid out differently from what the formatter produces. The cause is probably that these files were written before the style was settled, or without running the formatter.

I reformat only the whitespace. The class brace moves onto the class line, and the regex construction wraps after the opening parenthesis so it fits the column limit. The pattern text and the CaseInsensitiveOption flag stay exactly as they are. No logic, names or strings change. A separate logic cleanup would only mix concerns. The existing serial and TCommPort tests should still pass unchanged, which confirms that behaviour is the same.